Today any user-defined trigger on the target table or its partitions makes the loader fall back from COPY to one INSERT per line. That is too strict. Many tables have harmless row-level triggers, such as PL/pgSQL functions that only adjust NEW, or triggers that fire only on UPDATE or DELETE. Such tables lose the speed of COPY for no reason. COPY should be allowed whenever the table's triggers are sure to give each row the same outcome as its own INSERT would. Where that cannot be shown, the table should still be kept off COPY.

At present TableQuery builds the table's partition tree from to_regclass($1) and pg_partition_tree. It allows COPY only when there is no pg_trigger row on that tree with tgisinternal false. So a trigger that fires only on UPDATE, or a BEFORE INSERT row trigger that just returns NEW, takes the table off COPY. The rule is right in spirit, because a trigger can make COPY and INSERT disagree after a rejected line or a rolled-back piece. It is simply blunter than it needs to be.

I want to sort triggers by tgtype. The bits are 1 for row-level, 2 for BEFORE and 4 for INSERT. A trigger without the INSERT bit never fires while lines load, so it can be ignored. An INSERT trigger that is statement-level, has a transition table (tgnewtable or tgoldtable) or has a WHEN condition (tgqual) still rules COPY out in TableQuery itself. I could try to reason about WHEN conditions, but that means parsing node trees, so keeping them out is simpler. The remaining row-level INSERT triggers, where tgtype & 5 = 5, go to a second query. That query returns, for each trigger, whether it fires BEFORE, whether its language is plpgsql, and its prosrc. Both queries need the same tree CTE, so I pull it into a TABLE_TREE_SQL macro and join the pieces by string-literal concatenation. This avoids copying the SQL twice.

Judging a body is a job for a separate scanner, TriggerBodyNames, which gets its own header. It returns nothing for a body it cannot vouch for, meaning one that runs statements, draws from a sequence or sends notices. Otherwise it returns the function-like words and the operators the body uses. A C function such as suppress_redundant_updates_trigger has no plpgsql body, so it fails the language check before the scan. The catch is name resolution. A body that calls initcap could pick up a user function of that name in some schema on the search path. So I collect all the names and run one more query that fails the check if any pg_proc or pg_operator of those names lies outside pg_catalog in any schema. This is deliberately broader than search-path lookup. I pass the names as text[] array literals built by joining with quotes. That works only because the scanner's names contain no quotes or backslashes, and I should note that assumption beside the helper. A failed or odd result from either query means no COPY. If no triggers are found, the check passes.

One subtle effect concerns NOT NULL. A BEFORE row trigger can fill a column the line leaves NULL, so the precheck must not reject such a line on its own. rowTriggersAgree therefore reports whether any accepted trigger fires before the row is written. copyColumnList then clears the NOT NULL flag in columnTypes whenever one does, and the server decides in the end.

The header comment describing when COPY is allowed has to be rewritten. It should explain why a row trigger is acceptable. Under COPY such a trigger fires once for every committed row, a failed piece rolls back its triggers' work, and a rejected line is replayed as its own INSERT. It should also explain why sequences, statements and notices are not acceptable. The note on columnTypes needs the NOT NULL caveat as well.

Tests should cover these cases. A row trigger acting on NEW alone should allow COPY. So should an AFTER INSERT OR UPDATE trigger that raises for some rows. These should refuse COPY: audit inserts into another table, nextval, RAISE NOTICE, a WHEN condition, a transition table, a built-in C trigger function, a safe trigger alongside an unsafe one, and a function shadowing a built-in's name outside pg_catalog. A precheck case should also confirm that NOT NULL is dropped under a BEFORE trigger.